Tests that check which pace notes the engine loads cannot compare notes directly: there is no equality for a pace note, so each test compares sound file and trigger distance by hand. The shared test fakes have also grown members no test needs: a count of process entries read, a separate "unreadable" path list that acts the same as the folder list, and a helper that lists sent reply codes. I want whole notes and lists of notes comparable in expectations, and the fakes cut down to what the tests actually use, so they are easier to read and keep up.

The fakes header gives tests a scripted process source, a fake file system and a recording sender. Today the process fake counts every entry read in `entriesRead`. It finds a failing pass with a hand-written loop. It guards the snapshot index against an empty `passes` list. `FakeFiles` keeps both `folders` and `unreadable`. Both only make `FileExists` return true while `ReadWholeFile`, which looks only in `files`, returns nothing. So the two lists behave the same, and a private `Contains` helper serves them. The recorder also has a `Codes()` helper that copies out the reply codes.

The main need is equality for `PaceNote`. I will add `operator==` in the `kerbcall` namespace, where `PaceNote` lives, so argument-dependent lookup finds it from gtest's `EXPECT_EQ` and from vector comparison. It compares `soundFile` and `triggerDistance`, the two fields the tests care about. I will include "engine/note_table.h" for the type. I am putting it in the test header, not the engine, because only tests need it. If `PaceNote` gains fields later, this operator must be revisited.

For the cleanup, I will fold `unreadable` into `folders` and note in a comment that these paths exist but cannot be read. `FileExists` then checks `files` plus that one list with `std::ranges::find`, and `Contains` goes away. The failing-pass loop also becomes a `std::ranges::find`. I will drop the empty check on the index. With no passes, `passes.size() - 1` wraps, but the `passes.empty()` branch still hands back an empty entry list, so the index is never used. `entriesRead` and `Codes()` go too. I should confirm `<algorithm>` is included for the ranges calls.

Any test that fills `unreadable`, reads `entriesRead` or calls `Codes()` will stop compiling. Those probably need moving to `folders`, dropping the count, or reading `sent` directly, so I must search for them. Tests should pin down that notes compare equal only when both fields match. Listed folders must still report as existing but fail to read. A scripted failing pass must still yield no snapshot, and a fake with no passes must still give an empty snapshot.